Every browser view in the client (login banner, main window panes, game selection window, account page windows) is built from a bare QWebEngineView, and each creator repeats the same setup, like disabling the context menu. The game pane also guards its check-value read against the view being destroyed. These views should share one common browser widget, so that setup and behavior live in one place.

Right now the game pane's watchWeb2 connects to QWebEngineView::loadFinished. In web2LoadFinished it wraps m_main.web2 in a QPointer and calls page()->runJavaScript with a callback that runs takeWeb2check only if the pointer is still alive. Elsewhere, each site that builds a view calls new QWebEngineView and then setContextMenuPolicy(Qt::NoContextMenu). The main window's logic also keeps its own http/https check in a local webAddress helper. I am moving all of this into one WebView type with a makeWebView factory and a shared isWebAddress. The factory will set the context-menu policy, so no creator can forget it.

WebView will expose runJavaScript itself, so the pane can call it directly. That only works if the wrapper drops the callback when the view is destroyed, which is what the QPointer guard does today. I need to confirm the wrapper really does this; otherwise takeWeb2check could run after web2 is gone. The headers switch their forward declarations to WebView, and the tests connect to WebView::loadFinished. A test should check that a load in web2 still delivers the check value to the app.